When a test re-runs itself as a child process (for example, inside a private mount namespace), the child generates a fresh CA and server certificate of its own. Servers the child starts are then signed by a CA that the parent does not trust. Parent and children within one test run should share a single set of test certificates.

Right now testCertificates() keeps a function-local static TempFolder and, the first time it is called, runs openssl to produce a CA, a server key and a server certificate signed by that CA, then caches the paths. The cache only lives as long as the process. A re-executed child therefore builds its own folder and its own CA, and any TLS server it brings up presents a certificate the parent's client cannot verify. What I want is for the first process to generate the files and for its descendants to reuse them. An environment variable fits because it is inherited across fork and exec without touching argument handling. After generation I set it to the folder path. On the first call, if the variable is present, I build TestCertificates from that directory with the same file names and do not run openssl.

The TempFolder static has to move inside the generation branch. Otherwise a child would create and later clean up an empty folder it never uses. Only the generating process owns the directory. That holds only if the parent outlives its children, which is probably the case for a child launched from within a test, though I still need to confirm it. Every TestCertificates has to be built the same way in both branches, otherwise the paths drift apart. A test should start a child that picks up the certificates and check that the parent can complete a TLS handshake with a server the child starts.